The details breakdown reaches the batch report as text rows, with columns joined by ";" and amounts formatted for a locale. It also needs a separate department-bound flag. Batch output and the window list should share one table of codes and numeric values, so that each path stops parsing or reformatting text.

The header declares fetchDetails in BatchReport with a departmentBound flag and a DetailsBreakdown::Table out-parameter. That table keeps each row as one string with its columns separated by ";". The run method reads departmentBound from startUp.rights() and passes it along. The window has a ResultItem subclass that turns the text back into doubles through the locale, only so it can sort. DetailsBreakdown::run now gives back rows made of a code plus a QList<double>, and it no longer takes departmentBound or a locale. The window shows the list through a BreakdownTable model behind a sort proxy. So the batch path should fill that same BreakdownTable rather than building its own text table.

In the header, I forward-declare BreakdownTable and change fetchDetails to take it by reference, and I drop the bool. The "nothing when department-bound without a department" case probably still comes through DetailsBreakdown's empty optional. fetchDetails still returns an int, and I need to check that an empty result still maps to the right exit status. A test should pin down that the written --rows output has the same codes, column order and amounts as before. It should also cover the refusal for a department-bound user who has chosen no department.